When two threads send acknowledged frames at the same time, one of them sometimes times out and resends even though its reply arrived. The other sender's wait consumed that reply instead. Acknowledged sends need to wait for their replies one at a time, so that each sender gets its own reply. Unacknowledged sends should not be slowed by this.

Today SendFrameAndWait claims the transmit buffer and then calls WaitClaimed, which waits for the reply. SendFrame takes the claim first and, in acknowledged mode, also goes into WaitClaimed. The claim flag only covers the buffer until the writer clears it. After that, a second sender can claim, transmit and start waiting while the first is still waiting. The reply events are auto-reset and shared between senders. Whichever waiter wakes first takes the event, so the other sender times out and resends. I'll add a replyWaitLock to Device. A sender holds it from before the claim until the reply or the last resend. That makes the claim and the wait one unit. Taking it only after the claim would let a second sender take the buffer out of order.

In SendFrame, the claim has to move below the rfAckEnabled/SendsPlain check. The acknowledged branch takes the lock before it claims, and the plain branch claims without the lock, so plain frames still go out while a reply is pending. The header comment needs a line on lock order. The lock may be taken under commandLock, and only the short locks are taken inside it. I still need to check that WaitClaimed and its callees never take commandLock. A test should run two concurrent acknowledged sends, each answered once, and expect both to succeed with no resend. A plain SendFrame issued during a pending wait should still not block on the reply.